When the Vulkan loader cannot be opened, the failure is cached for the rest of the process, so a later call keeps failing even after the environment is corrected. The loader should be tried again after a failure, and the missing-loader test should leave no environment behind.

LoaderEntry holds the loader in a function-local static const, initialised once from OpenLibrary(VulkanLoaderName()). If that first open fails, for example because KELVARA_VULKAN_LOADER points at a nonexistent path, the empty handle is kept forever. Every later Instance::Open then throws "no Vulkan loader" again, even after the variable is unset. I plan to make the static mutable and reopen only while the handle is empty. A successful open still stays open for good. I don't want a separate reset function for tests, because retry-on-failure is the behaviour I actually want. Since the magic static no longer serialises the first open, a mutex is needed around the check and the open, so concurrent callers can't open the library twice or race on the assignment.

The GpuLoader.MissingLoaderIsOneLineOfTheEnvironment test sets the variable and never clears it. It relies on CTest giving each test its own process. Run in one process, it would also leave later tests pointed at the bogus path. So the test should unset the variable at the end. Its comment should say it must run before any other test of the process opens the real loader, because once the real loader is open it stays open and the bad path would never be tried.